Two editor-window tests that exercise "Apply to all" each repeat the same five-step setup by hand. They show the editor, switch to the rotation/flip tab, tick the mirror box, mark mirroring for Apply to all, and click Apply. Any change to how that flow is driven must be made twice, and the copies can drift apart without anyone noticing. I want that setup to live in one shared place in the test fixture so both tests use it. Test behaviour and assertions stay as they are.

In the EditorWindow fixture, ApplyToAllCopiesTextsAndPicturesAndWarnsOfOtherSizes and ApplyToAllRendersTheSlidesSideBySide both build a TfrmEdit and then run the same sequence by hand. They call e.show(), set PageControl1 to tabRotationFlip, click chbFlipReverse, trigger ApplyItems[aiFlipH], and mouse-click btnApplication. After that each test waits on ApplyToAllRunning() in its own way. The first uses a plain QTRY_VERIFY, and the second uses QTRY_VERIFY_WITH_TIMEOUT with 30000. Their assertions differ too. The duplication is only in the trigger sequence.

I'm adding a static helper on the fixture, MirrorAndApplyToAll(TfrmEdit&). It needs nothing from the fixture's members, so it can be static and take the editor by reference. Putting it on the fixture keeps it available to every TEST_F without a free function at file scope. The helper stops right after the click. Waiting stays in each test because the timeouts differ and the side-by-side test needs its own longer limit. Folding the wait into the helper would mean a timeout parameter or the same limit for both tests, and neither is wanted. I'll add a short comment saying the other slides render in the background, so readers know the helper returns while work is still in flight.

The order matters: the checkbox click has to come before the aiFlipH trigger and the Apply click. The helper keeps the exact order the tests use today. Nothing outside this file needs to change. Other tests in the file may run the same sequence, which is worth a quick search. Both tests should pass exactly as before, including the FlipHorizontal checks on slides 1, 3, 4 and 5 and the empty-infos expectation.